In the Code128 tests, digit encoding and the refusal of non-digit input sit in two separate TEST cases. Like the neighbouring label, slip, number and payment suites, they should be one test whose name says it covers both encoding and refusal. The assertions stay as they are.

Right now EncodesDigitsInCodeSetCWithAFinalOddDigitInSetB holds the start/stop table cases and the length loop over n repeated '7's. RefusesNonDigitsNamingTheBarcode is a separate test that runs inputs like "69012A", "12 34", full-width digits and "-5" through ErrorOf and expects the error text to contain the barcode. I want to fold the refusal loop into the encoding test by removing the first body's closing brace after the length loop, dropping the second header, and renaming the test EncodesDigitsInCodeSetCAndRefusesNonDigitsNamingTheBarcode. The same kind of merge is happening across the other suites.

Nothing checked is lost. The refusal loop does not reuse start or stop, and its names don't clash with the Case struct or the loop variable n, since each loop scopes its own. The assertions, inputs and expected substrings stay as they are. The only visible difference is that failures now report under a single test name. Any filter or reference by the old names should probably be looked at.